Screen-reader users get a poor picture of the area calculator's window. A coordinate list item reads only its bare number, such as "450", so the user cannot tell which vertex it belongs to. Each item should name its vertex as well, for example "Връх 1: 450". The window's accessible tree should hold only the controls that are actually shown, with consistent child indices. When a new report appears after a calculation, the screen reader should hear the report's new text. It should not hear the report's unchanged description announced again as noise.

Today the accessible list items return the list's text for their row and nothing else. A user who arrows through the X and Y lists hears a series of numbers with no vertex attached. Naming the item "Връх %1: %2", with the row plus one and the value, keeps the list's own text as the second part, and the row number counts from one as the surface's vertices do. The existing test that walks each list must then expect that composed name. So must its last check: after the list is rebuilt by a single press at (30, 40), the one child reads "Връх 1: 450", not "450".

The report is a QPlainTextEdit-based TextBox, and showText swaps in a whole new document. That raises no text change of its own, so a screen reader silently misses the new report. The fix is probably to send a QAccessibleTextUpdateEvent at position 0, carrying the old and the new plain text, but only while accessibility is active. A related source of noise is the report's description. If the figure-lit state is folded into the report's description, that description must be set only when it really differs, or every refresh would be announced. The window itself also probably needs its own accessible interface, so that hidden controls drop out of the tree and child indices stay consistent. That should be installed when the controls are created.

I pin all of this down in one new test. First it checks the tree. The window's interface has ten children, each of which is a visible widget and round-trips through indexOfChild. child(-1) and child(10) both return null. Then it installs an update handler. Because the handler is a plain function pointer with no capture, the collected list has to be static. The handler records a DescriptionChanged on any QPlainTextEdit, and for any text update event it records the change position followed by the inserted text.

Update events are probably dropped unless accessibility is active, so the test switches the platform accessibility on around the actions and off again afterwards, and uninstalls the handler. The actions are three presses on the surface, a click on the calculate button Command1(0), and an explicit showText. The expectation is exactly one entry, "0" followed by the report's current plain text. That catches both a missing text update and a spurious, repeated description change.